The comments on kAskAgainMs and WriteTimer::Write are hard to follow. They speak of a timer's "first signal" and "later ones", and of a write cut short "once us have passed, or kAskAgainMs". They should state plainly when a timed write is cut short and why it is made again, so readers don't misread the timing.

The constant's comment says a timed write not cut short by its timer's first signal is cut short by a later one. That sounds like the first signal may fail and the repeats exist to catch it. The Write comment makes it worse: "once us have passed, or kAskAgainMs" reads as a grammatical slip. Its parenthetical about a terminal that makes room without waking the writer explains one reason for the repeats but buries the rule. The rule is that a timed write is cut short after us, or after kAskAgainMs when that is sooner, and is then made again while the message may still wait. I am stating that rule in both places and dropping the terminal aside. The full terminal reasoning probably belongs with the stopped-reader test, not in this method's comment. Before rewording, I still need to read the body of Write and the timer setup to confirm they really behave this way, including the case where us is smaller than kAskAgainMs.

Only comments change in this file, so no new test is needed here. The stopped-reader death test, which covers the filled-terminal case, is being tidied in the test file with small helpers. It should still pass unchanged and keep pinning that a stopped reader costs one message its bound and the next message goes whole.